Remark labels on exceedance markers do not print reliably. On a printed strip, a label that carries a remark can stand on another marker's label. A remark can also come out shortened, or as the bare running number, even though the upper or lower label row had room for it whole. Remarks should be printed in full wherever one of the two rows can hold them, never on top of another label, and cut only where neither row has room. This should hold for every sample at the usual printout scales, from 1:400 to 1:5000.

The existing printed-margin tests each open a sample, optionally set the length scale, build a DiagramView, calculate pages, run RecognizeExceedances and add remarks. The two tests do this in nearly the same lines. I am about to add a third test that needs the same setup, so I will move it into one small holder: the SampleDocument, its view and the sample's name, built from a file, an optional scale and a remark function. Both existing tests then take their run and view from it.

The label placement now cuts a remark after a whole word, right where it stands beside its line. That breaks an assumption in FindLabelFaults. It currently treats a remark label as moved if it starts left of its line by more than the remark shift, or if it contains an ellipsis, and then checks it against every printed word. A label cut in place is no closer to the station axis title than the whole label would have been. So for a label that is cut but not moved left, I will skip station titles in the overlap check. It still counts towards movedRemarks, and it is still checked against every other word.

The new test works on the RecordingCanvas rather than on the printed words, because it needs exact positions of lines and texts. A marker label is a text op that immediately follows a line op. The line must be vertical, its end must lie at the text's y, and the text must look like a running number, optionally with ": remark", optionally in brackets. The recording canvas gives every character half the font's height, so the width follows from the text, and centred labels are shifted left by half of it. To sort labels into strips I use the view's drawn strips and take, for each label, the strip with the lowest top that is still at or above the label's top. The strip's upper label row is its highest label, and the lower row is 270 below it.

For a label that is not its whole remark text, I check whether the whole text would have fit in either row. The whole text is rebuilt from the exceedance list: the number and the remark, with brackets for markers that are not counted. I estimate its width at 150 per character. The whole label would start 80 left of its line and is pulled left if it would pass the strip's right edge. It must keep 100 clear of the other labels in its row. In the upper row, no line of a lower-row label may run through it. In the lower row, its own line must cross no upper-row label. If either row passes these checks, the cut is a fault.

There are some edge cases. A remark marker printed as its bare number is a label like any other, so I skip the overlap check for it. The label itself is excluded when comparing it with others. Pages are printed into a fixed drawing rectangle between PreparePrinting and EndPrinting. I run the scales 400, 1000, 2000 and 5000 so that dense and sparse strips are both covered.

The test should make sure that remarks are actually exercised, by expecting more than zero of them. Then it should expect no remark labels on other labels, and no remarks cut where a row had room. Failures are reported with the sample, the scale, the page and the label text, so that each one can be traced.